Today a run, a compile, a step forward or an injected run reports success even when some of its rows never reach the project database. Inserts can fail quietly, and the host then reads a complete-looking result over an incomplete project. The injected run's answer is also read back from the project row, so it can be wrong when that row could not be updated.

Lost rows should make the operation fail with a message saying what was lost, and compile should answer with an error status. A few related gaps should close as well:

- Stepping forward prints the kernel's progress onto the host's standard output, and it should not.
- A failed injection names only the file, and it should give the reason.
- A compiled design's referenced files, beyond the listed sources, are not recorded in the project.

Every write path in this file reaches the database but ignores whether each insert landed. `simulateActiveRoad`, `injectAndSimulateHere` and `compileHere` set `result.success` from the kernel or the compiler alone. `stepForward` resumes the kernel and reads the timeline back. None of them learns that rows were dropped. The database side is gaining a scoped counter, `FailedWrites`, which every failed insert reports to while it is alive. So the natural shape here is to open one around each unit of work and check it at the end. Checking the return of each call would not work, because most inserts happen deep inside the recorder and the kernel, not here.

I want a single helper that turns a nonzero count into a failure. It builds "… did not all reach the project database: " plus the counter's description, logs it under `[CORE]`, and clears `success`. If the result was already a failure with a message, I append the lost-rows note after "; " so the first cause is kept. Otherwise the note replaces the message.

In `simulateActiveRoad` the counter must only exist when `textRoad` is false. A text run keeps to memory and writes nothing, so I hold it in an optional. In `compileHere` I also write the design's referenced files with `insertReferencedFiles(filesOfTree(...))` before exporting the structure, under the same counter. A loss there sets `compileStatus` to 501 and adds the message as a diagnostic error, so the JSON the host receives says so.

`stepForward` cannot return a `SimulationResult`; it returns timeline JSON, so a loss there throws. While I am in it, I wrap `state.run()` in a `CaptureStdout` into a `CappedOutput`, the same way `runSimulation` already does. That keeps the kernel's progress lines off the host's stdout. I mark both captures const, since they are only scope guards.

The injected run needs more care. Its answer was built by the API layer from the project row through `injectAndSimResponse()`. That means a failed `updateSimulationOutcome` would show the previous outcome. So `injectAndSimulate` now returns the `SimulationResult`, and the API passes success, error and final time explicitly. If the outcome update fails while the run had succeeded, I route it through the same helper and call `captureSimulationOutput` again so the stored output reflects the failure. This relies on the failed update also being counted by the live counter. If it only returns false without noting a failure, the helper would return early. I need to confirm that in the database code. If the run already failed, the returned result already carries the truth, so nothing more is needed.

Separately, `prepareInjectedTree` should report `getFailureReason()` rather than the bare failed file name. The tests should expect "… is not one of the compiled sources".

Tests should pin several behaviours:
- A forced insert failure during a run turns success into failure, with the lost-rows message.
- An earlier error message is kept and the note is appended after it.
- Compile answers 501 with that error in its diagnostics.
- `stepForward` throws on lost rows, and the kernel's lines no longer appear on stdout.
- The inject response reflects the returned outcome even when the project row could not be updated.
- A text run is unaffected.